The spin edit and the track bar each carry their own copy of the same screen-reader behaviour. Both expose a number within a range, step it with Increase and Decrease actions, and refuse changes while the control does not take input. The two copies can drift apart. A fix to how values are clamped, or to when input is refused, has to be made twice and can easily be missed in one place. The goal is that both controls behave identically to assistive technology through one shared implementation, with no change to what users hear or can do.

AccessibleSpinEdit currently derives directly from QAccessibleWidget and QAccessibleValueInterface. It implements all of the following itself: actionNames, doAction, currentValue, setCurrentValue, the minimum and maximum values, and a step size of 1. doAction returns early if the spin is disabled, and otherwise calls stepBy(1) or stepBy(-1). setCurrentValue clamps value.toInt() between Minimum() and Maximum() and only applies it when the spin is enabled. AccessibleTrackBar repeats the same set of overrides. Keeping two parallel value-interface implementations is the source of the duplication.

I am introducing an AccessibleNumber base in the header. It owns the value-interface plumbing and the Increase and Decrease actions. Subclasses provide Number, SetNumber, Minimum and Maximum, and can optionally override Step and TakesInput, which default to 1 and widget()->isEnabled(). I prefer these small protected hooks to a base that reaches into a concrete widget type, because the track bar has its own step size and its own rule for when it takes input, and it overrides both. The spin edit then reduces to four short overrides. interface_cast still returns the text interface itself and hands everything else to AccessibleNumber::interface_cast, which should answer ValueInterface. text() still falls back to QAccessibleWidget::text.

A few things need checking. SetNumber keeps the clamp to the spin's range, so an out-of-range value from a screen reader still lands on a bound. The enabled guard moves into the base through TakesInput. Stepping now probably goes through SetNumber with Number ± Step rather than stepBy, so I need to confirm that SpinEdit::SetValue has the same effects stepBy had, such as notification. Tests should cover four cases: Increase and Decrease change the value by one within range; setCurrentValue clamps at both ends; a disabled spin ignores both actions and value setting; and the value, text and action names are unchanged for a screen reader.